The decoders' inner loops read only each matched token's score, but the scores live inside the full token records, next to the token strings and ids. That spreads the hot loop across many cache lines. Score lookups should be compact and fast, with no change in results.

Today every relax in decode_unlimited and decode_bytes_unlimited, and the sum in byte_fallback_log_p, goes through trie.entry(...).log_p. Each TokenEntry carries a std::string plus an id and a flag, so reading only the score from many entries pulls in whole records. I want a parallel dense std::vector<double> kept index-aligned with entries_, and an accessor the decoders can call. I could reorder TokenEntry instead, but that does not pack the scores together. A separate table of scores built only when decoding starts would be one more thing to invalidate. Keeping the vector in step inside insert is simpler, because insert is the only place entries change here. Other mutators, if there are any, still need a look.

The ordering in insert matters. When a token already exists, its score is updated in both places. For a new token I reserve room in log_ps_ before pushing to entries_. The later push_back then cannot throw, so the two vectors never differ in length. memory_bytes must count the new capacity as well. A test should check that log_p(i) equals entry(i).log_p after a first insert and after an overwrite, and that decode output does not change.